When the window runs on SDL's offscreen video driver, nothing ever holds the program back after a frame is shown, and Mesa queues frames without bound. Presenting a frame offscreen should wait until that frame has been drawn, the way a real display's swap does, so memory and latency stay bounded in headless runs.

Right now Window::create works out whether the driver is "offscreen" but keeps that only in a local variable. It uses it once, to force vsync_ off, because an offscreen swap never waits for a display whatever the swap interval says. present() then either hands the frame to the RotatedPresenter or calls SDL_GL_SwapWindow. Offscreen, neither call blocks, so a loop that leans on present() for pacing, or that paces loosely, keeps submitting GL work that Mesa queues up. Keeping the driver check in a new offscreen_ member lets present() call glFinish after the swap, in both the rotated and plain paths.

I prefer this to pacing with a FramePacer. Pacing adds a time limit, but the real need is back-pressure on the GPU queue. glFinish blocks until that queue drains, which acts like a display's swap. vsync_ stays false offscreen, so hasVsync() still reports no vsync and callers keep their own pacing. The header comment on present() should mention the wait. A test should run on the offscreen driver, present many frames, and check that each present returns only after its frame is complete and that memory does not grow. It should also check that on-screen drivers never call glFinish.